When the lobby server goes away and comes back, a session of this program stays disconnected for good. The user has to notice and restart it, and other players never see them again. I want the session to keep quiet while the server is down, then rejoin on its own, tell the user it is back in the lobby, and show up in newcomers' lists, including classic clients'. Separately, when classic clients and sessions of this program share a lobby, every user list and hut seat should stay complete and correct as people arrive and leave.

Today the lobby story test stops the server and checks that Dee's socket drops. It then checks that the caption reads "Dis-Connected", that Send_Click refuses, and that no handler queues a line. That is all a session does now: it sits in its disconnected state forever. I want to keep every one of those "send nothing while out" assertions and add the recovery behind them. The server in the test is restarted rather than stopped. I wait on `life().inLobby()` going false instead of on the raw socket, because that is the state reconnection logic has to drive.

The test has to pin down three things about the return. Dee gets back into the lobby by herself within a generous timeout, since reconnection will probably back off. Her chat gets the " -=Back in the lobby=-" line and her outOfLobby view is empty again. And a fresh classic peer, Gus, entering the restarted server lists exactly Dee. That last check matters most. Coming back is pointless if the session does not re-announce itself in the classic way, because older clients build their lists from that announcement.

The reconnection itself belongs in the session or lifecycle code, which I still need to read closely. I need to know how inLobby is set and cleared and where the disconnected branch currently ends. I also need to confirm that the timers and button handlers keep sending nothing while a reconnect is pending. The waitingLines() == 0 check guards against a retry loop leaking lines into a dead socket.

The second need is list integrity in a mixed channel. The channels test already gets Ann and Bob, both classic, to see each other and share a hut seat. I add two sessions of this program, Cy and Dee, on the same channel. Arrival order between them is a race, so I compare sorted, comma-joined names rather than exact sequences. Then each side must see everyone else: Cy sees Ann, Bob and Dee; Dee sees Ann, Bob and Cy; Ann sees Bob, Cy and Dee; Bob sees Ann, Cy and Dee. I use the VERIFY2 form for the classic lists so a failure prints what Ann and Bob actually hold. Cy must also see Ann in hut slot 0, and when Cy clicks seat 1, Ann must see Cy there. That checks seat information crosses both ways.

The tricky edge is a classic client leaving. Going by the comment I'm adding, a classic client like Ann clears her list and her hut when someone quits, and then rebuilds from whoever speaks up again. So after Bob sends QUIT, Ann's list must come back as Cy and Dee, and seat 1 must still read Cy. That means our sessions have to re-announce presence and seat in response, not just once at join. Our own sessions must simply drop Bob. Cy's list becomes Ann and Dee, and Dee's becomes Ann and Cy, with nothing duplicated or lost.

Whatever announcement the sessions send has to be idempotent. After a quit or a reconnect it may reach clients that already know them, and repeated names in a list would fail the sorted comparisons. I'll check that the code handling these announcements in the session ignores someone it already lists. Timeouts are kept long, 20 seconds for list settling and 60 for the return, so the test is not flaky under load.